The header that holds every document kind's declaration (tables, stored SQL, postings, rules) is called DocumentAudit.h, yet it covers far more than auditing. Its name, macro and namespace should say "document kinds" so readers find declarations where they expect.

Today this finance posting header includes core/documents/DocumentAudit.h for DocumentDeclaration. Its comment also points readers there for the documents' declarations: the save's complete lines and checks, the audit, the un-audit and the reversal. The same header is the home of every kind's declaration across the project: warehouse notes, payments, planning, cost adjustment. Naming it after the audit understates what it carries and misleads anyone looking for where a kind states its tables or save rules. The rename to DocumentKinds.h fits what the file holds. Keeping the old header as a forwarding alias would leave two names for one thing, so I would rather move everything at once.

Here that means changing the include and the comment reference. ExpenseDocument and IncomeDocument and their declarations stay as they are. Elsewhere the registration macro HV_DOCUMENT_AUDIT becomes HV_DOCUMENT_KIND, and DocumentAudit::emptyBillText and alreadyAuditedText move under DocumentKinds. I still need to check whether this file's implementation registers these kinds with the old macro. A full build pins it down. Tests that audit without a window should still find every registered kind.